Message boxes are needed as dialogs of the UI kit, drawn in the game's frame with the dialogs' font. The box has to be sized to its text, and that text must break into lines exactly as the painter breaks it. Today the line breaking is private to the painter's wrapped-text drawing, so nothing else can measure a text's lines ahead of time.

Right now Painter::Wrapped breaks the text itself while drawing. It walks Shift-JIS characters with text::CharLengthAt and ends a line at a line feed or just before the line would get wider than r.w. A line always keeps its first character. It stops once y reaches the bottom of the rect. The message box template needs those same lines up front, both to size its window and to hand the text control a text with the breaks already in it. If the template wrote its own copy of the loop, the two could drift apart and the box would show lines different from the ones it measured.

So I'm moving the loop into a public BreakLines(face, text, width) in the painter header. It returns string_views into the caller's text, so the text has to outlive the result. It measures with face.MeasureLine and doesn't need a Painter. Wrapped then just draws the lines until it runs out of height. Tests should pin down a few edge cases. A trailing line feed must not add an empty line. Two line feeds in a row must give an empty line. A single character wider than the width must still come out alone on its own line. A double-byte character must never be split.